Resetting the robot to its start pose sends each motor the initial angle read from a file, unchecked. A corrupt or hand-edited value can ask a servo for an angle outside its range. The reset pose should keep every motor inside its valid range.

In ResetMotorPose, each record with a name goes straight to ChangeMotorAngle. The angle sent is r.initAngle + r.offset, with model eAngleModelReset. The initial angle comes from a file and nothing checks it against the servo's limits. A bad entry therefore drives a motor past its range during a reset. I'll bound the file value to 0 through the maximum that KVXBase::getInstance()->getDefaultActAngleValueMax(r.id) reports for that motor id, using std::clamp, which needs <algorithm>. I'm also flipping the hasName test into an early continue so the new lines read flat.

Only initAngle gets clamped. The offset is a calibration correction, so it is still added after clamping. That means the final sum can still land slightly outside the range. I'm not sure whether that's acceptable. It needs a look, but clamping the sum would defeat calibration near the ends of the range.

I should also check what the maximum returns for an unknown id. If it comes back negative, std::clamp's precondition breaks.

A test should check three cases. An in-range value passes through unchanged. A negative value becomes 0. A value above the max becomes the max, and the offset is still added afterwards.